From Python, a spectrum file's wavelengths and values can't be loaded today. Only models and time-resolved curves have readers. Users who want spectral data in scripts have to parse the files by hand. Add a Python-level reader that returns the two columns as arrays, with the same error behaviour as the curve reader.

The bindings already expose read_model and read_curve. ReadCurve wraps nlayer::ReadCurveFile in ReadUserFile, so user-facing file errors are reported the same way everywhere, and it returns a tuple of two arrays built from curve.t_ps and curve.counts. The parser takes a column spec, and nlayer::kSpectrumColumns exists for spectrum files. So the C++ side can already read spectra, and only the Python entry point is missing.

I add ReadSpectrum as a sibling of ReadCurve that passes kSpectrumColumns and returns the same pair. I reuse CurveFile rather than a new struct, so the field names t_ps and counts actually hold wavelengths and values. That is worth a comment. I register it beside read_curve with a path argument. A test should load a small spectrum file and check both arrays. It should also check that a missing or malformed file raises the same kind of error read_curve gives. The Python stubs or docs probably need the new name as well.